Two benchmark programs each carry their own identical copy of the routine that waits for the page's benchmark to finish, prints the median, min and max timings, and quits. Keep one shared copy so the harnesses report results the same way and fixes land everywhere at once.

Right now each benchmark's main file defines a `finish(QWebEngineView*)` in an anonymous namespace. It polls the page with `benchDone ? times : null`. While the result is null it retries via `QTimer::singleShot` every 100 ms. Otherwise it converts the list to doubles, sorts it, prints median (element at size/2), min and max with four decimals, and calls `QCoreApplication::quit()`. The two copies are byte-for-byte the same, so any change to the polling or the output format has to be made twice and can drift.

I'll drop both local copies and call a single shared `printTimesWhenDone(view)` from the existing load-finished handlers. The call sites stay where `finish` was called, right after `startBench()` is kicked off. The shared definition lives in a common header or source that both files must include and the build must pick up. I still need to check that includes like `<algorithm>` and `<cstdio>` remain needed here. A test should confirm both benchmarks still print the same line and exit. It should also cover an empty `times` list, which the current code would index out of range.